The floor window used as the baseline for start-up and memory figures holds exactly one page, while the program always holds two: its main page and a hidden quick-capture page. The memory comparison therefore charges the program for a second page that the floor never pays for. That makes the program look heavier than it really is next to the floor. The floor should be able to hold the same number of pages as the program, with the extra ones never shown, so that the memory figures compare like with like. By default it should still behave exactly as it does today.

Today main parses --paint-like-program and --marks and treats the first other argument as the page. It then makes one toplevel window and one web view, loads the page's URI, and shows the window. There is one web view in total. The program, by contrast, keeps a second, hidden page alive, so its resident memory includes a second web view. The floor's memory figure is missing that cost.

I will add a --pages N option that defaults to 1. It is parsed in the same loop as the other flags, and the value is clamped with std::max(1, atoi(...)). A value that is zero, negative or not a number then falls back to a single page instead of doing something odd. This needs the algorithm include. After the main view's load is requested, and while the URI string is still alive, I create N − 1 more toplevel windows. Each gets the same 1060×720 default size and a new web view, and each loads the same URI. g_free(uri) has to stay below that loop. The extra windows are never shown, since show_all only touches the main window. That matches the program's hidden quick-capture page. A plain webkit_web_view_new() probably uses the default web context, the same one the main view uses. That is the point: it shares processes the way the program's pages probably do. I should check how the main view is made so the two really share a context.

I do not want the extra views created before the main load is requested, or before the "window made" mark. Placing them after the load request but before the "page load requested" mark does put their setup time inside that mark. That is acceptable because the default of one page leaves the marks unchanged. The start-up figures would normally be taken with one page, and the option exists for the memory figures. The header comment has to describe the new flag and its purpose.

A check should confirm three things. With --pages 1, or with the flag left out, the floor behaves as before. With --pages 2, the measured memory rises by roughly one web view's worth while only one window is mapped. Bad values such as 0 or -3 still run with a single page.